During a computer player's turn, pressing S, C, ? or R only hurries the current pause. Players want these keys to open the standings, company report, help or equivalent windows just as at their own prompt. The computer's turn should wait, unchanged, while a window is open. Closing the window should bring back the step as it was. The test support code that checks this should stay tidy and readable.

The other test file is where the real work lies. The test of "other keys" shrinks to a digit, a non-key letter and Ctrl-L. New tests check that S, C, ? and R open their windows during a computer's turn and that nothing moves while a window is up. Those tests lean on helpers in this file. `shows` searches `screen_text()` for a substring. The comparison after `look` walks every cell, checking character and `Style`, and then the cursor, and reports the first difference with its row and column plus `t.dump()`. That comparison is what pins "nothing changes while the window is up, however long". Every cell and the cursor must match before and after the wait.

In this file I change no behaviour. `shows` is a single overlong line, and the two `AssertionFailure` streams are wrapped awkwardly against the column. I rewrap them to a shorter line width, probably to match the formatter setting the rest of the tests use. That keeps the helpers the new tests call easy to read. The messages, cell indexing by 80 and cursor check stay exactly as they are.